When the pointer leaves a segment switch or a preset custom menu, the hover highlight should clear and the control should redraw. The same should hold for the config menu row and the bottom text info, including pointer entry. Right now these controls depend on the custom-control layer's enter/exit behaviour for this. They need to keep the plain tracked-and-redrawn behaviour even if that layer handles enter and exit differently.

Today QRVSegmentSwitch::onMouseExited and QRVPresetCustomMenu::onMouseExited set hovered_ to -1 and then defer to QRVCustomControl::onMouseExited. The problem is that QRVCustomControl's enter/exit handling is probably not what these controls want, or is about to stop being what they want. It may no longer record the pointer's presence or ask for a redraw. If so, the reset hover index would not show until some unrelated repaint. These controls want the base behaviour: track whether the pointer is inside and redraw. So I call QRVBaseControl::onMouseExited directly and skip the intermediate class, rather than changing QRVCustomControl for every subclass.

The same reasoning applies to other QRVCustomControl subclasses that draw differently depending on hover. QRVConfigMenuRow and QRVPresetMenuBottomTextInfo get inline onMouseEntered and onMouseExited overrides that forward to QRVBaseControl. The rest of the subclasses still need a look to see which ones depend on hover-driven redraws. A test should move the pointer onto a segment and then off the control. It should check that the hover index becomes -1, that a redraw is requested, and that the return value matches the base handler's.